When deleting a folder tree as an ordinary account, a folder the account owns but may no longer change (mode 0555) can still hold a subfolder the account is able to empty. Deletion should behave like rm. It should remove everything it can inside, such as the file in that subfolder, keep the subfolder itself, and then report a permission denial for the locked folder.

The existing permission test already builds sticky-folder cases and runs `deleteItems` and `canDeleteWithoutAdministrator` as the test user. It checks return codes and the `denied` flag. It does not cover a partially removable tree. I need to decide what `deleteItems` does when the top folder is read-only to its owner but a child folder is writable. rm walks depth-first. It unlinks what it can, fails only where the parent folder forbids removal, and reports that failure. I want the same, so the result matches the kernel's rules rather than a pre-check that refuses early. An up-front "can I delete this?" gate would leave the writable contents untouched, which differs from rm. The delete code itself probably needs a look to confirm it recurses and keeps going after a failure instead of stopping at the first error.

For the test, the setup creates `kept/sub/f`, chowns both folders to the test user, and chmods `kept` to 0555. Running as that user, `deleteItems` on `kept` must return false with `denied` set. Afterwards `f` must be gone and `sub` must still exist, because removing `sub` needs write permission on `kept`.